Every read on the serial port ends only when the line falls silent for the inter-octet gap or the read buffer fills. So each IEC 60870-5-101 exchange waits out that gap even after a whole FT 1.2 answer has arrived, which slows polling. Callers should be able to let a read finish as soon as the octets collected form a complete, valid answer. Answers that are not yet complete should still end on silence.

Today SerialBackend::Read takes only maxOctets and gapMs. After the first octet it collects until nothing arrives for gapMs or maxOctets are in hand, and it keeps what it gathered across a wake. The backend cannot tell when the protocol has enough, so the worker always pays the silence. I want the port, not the backend, to own that knowledge. I will give Read one more argument: a callable answer test, typed as a std::function over the octets received so far. The termios loop asks it after each read that adds octets, and only when the test is non-empty, then breaks out and returns the data if the test accepts them. The worker thread runs this test, so it must not call back into the port. The port can pass one fixed lambda that locks its own mutex and consults whatever test a caller has set. Then swapping tests from another thread needs no change to the backend.

TermiosBackend and ScriptedBackend both need the new signature. The scripted one can ignore the test, because each pushed read is already whole. On the protocol side, an FT 1.2 frame-length function can serve as the test. It should return 0 for a valid prefix that needs more octets and a sentinel for octets that cannot start a frame. Tests should pin down prefixes that need more octets, a bad checksum, a bad stop octet, and single-octet ACK/NACK.